Painting skinned controls gets much more expensive than it should when the skin's pieces are large. A very wide middle piece in a horizontal three-part draw, or a large source picture tiled into a small area, makes the code build a temporary tile as big as the picture or piece. That is true even when only a few pixels can ever show. The amount of work for a paint should depend on the area being painted, not on how big the skin image is. What is drawn must look the same as before. Repeating tiles should still cover whole tiles past the edge, as they do now.

In DrawHorzThreePart the centre pieces are filled by cutting one tile the size of the first centre piece's Dest from first->Source. That tile goes through WorkBitmap, and then FillWithPattern spreads it from d.left to last->Dest.right. When the centre piece is very wide, the tile is just as wide, even though everything past the work bitmap's width w is thrown away. TileBitmap has the same problem. It always makes a tile of the full SourceRect size, copies the whole source into it, and rounds the fill up to whole tiles. A large source drawn into a small DestRect therefore allocates and copies the entire source, and then paints a full tile past the destination.

My fix is to size each temporary tile by what can actually show. In DrawHorzThreePart I limit the width to w - d.left and copy only that many source columns, starting at from.left. I keep from.bottom so the vertical mapping stays as it was. I also clip the fill's right edge to w. The copy now maps tw source columns to tw destination columns. I believe this matches the old result, but only if the centre piece's Dest width equals its Source width. I still need to check that for the slice pieces, because if they ever differ the old CopyRect stretched horizontally. In TileBitmap the tile becomes min(sw, dw) by min(sh, dh), and I copy the matching top-left part of SourceRect. The rounding to whole tiles now applies only when the destination is larger than the source, which is the case where the tile really repeats. Otherwise the fill covers exactly dw or dh.

I could have cropped after building the full-size tile, or avoided the temporary bitmap altogether. Neither helps. The full allocation and copy is the cost I want to remove, and FillWithPattern needs a tile bitmap to make its brush. Shrinking the tile before the copy keeps the cost tied to the destination and leaves the single-fill structure in place.

There are a few edge cases. If d.left is at or past w, tw becomes zero or negative. I need to confirm that WorkBitmap gives back an empty bitmap for that, so the existing tile->Empty() check skips the draw. When the destination is smaller than the source, TileBitmap used to overrun to a full tile and now stops at the destination edge. Callers that relied on that overrun will probably need a look. The int64_t arithmetic and the MAXLONG clamp on the fill rectangle stay as they are.

Tests should pin down several things. The pixels of a three-part draw with a centre wider than the work bitmap should be unchanged, with no reads or writes past w. TileBitmap output should be identical when the destination is larger than the source and the tile repeats with whole-tile overrun. When the destination is smaller than the source in one or both axes, the result should be the source's top-left corner, painted only inside DestRect. Ideally a test would also show that the temporary bitmap never grows beyond the destination size.